When the recovery code decides whether two pieces of recorded video belong to one stream, it cannot yet use the time codes that MPEG video carries in its GOP headers. It should be able to read them, counted at the sequence's frame rate, so that a jump in time across a boundary can count for or against joining.

VideoParser can already tell whether a sequence header starts at a given spot (isSequenceHeader), but nothing reads the frame rate from that header or decodes a GOP header. StreamJoint is gaining a step test in the 90 kHz clock, and for video without PES stamps it needs GOP time codes on that same clock. I'm adding two static helpers on VideoParser. One returns the sequence's frame rate rounded to whole frames a second, so 30000/1001 gives 30, and returns 0 when no valid header starts there. The other turns a GOP time code into ticks counted from 00:00:00:00. They are static because the joint looks at raw record bytes and never sets up a parser.

gopTime has to return false when the buffer is too short, when the code byte is not 0xB8, when the marker bit is clear, when hours, minutes or seconds are out of range, when the picture count reaches the rate, or when the rate is 0. I ignore the drop-frame flag, because the pictures it leaves out are too few to matter here. Tests should cover the ffmpeg material with time codes starting at 0 and at 20 minutes.